When the invoices page is shown in the smallest window, beside the sidebar, the totals label gets squeezed below its natural width and its text is cut off. The page should stay readable at that width, with the whole totals text visible, and the screenshot test should record and check this narrow layout.

The Screenshots test in InvoicesPageTest grabs the root widget at its normal size after opening the rows, saving it as invoices_rows, and then goes on to the issue forms. Nothing checks the layout at a narrow width, so a totals label that the layout shrinks below its sizeHint goes unnoticed. The layout fix itself, probably a size policy or minimum width on the totals label or a rearranged row, lives outside this test and still needs a look.

In the test I resize root to 720 by 560, roughly what is left beside the sidebar, wait briefly so the layout settles, and save an invoices_narrow screenshot for visual review. The assertion compares totalsLabel()'s width against its own sizeHint width. That ties the check to the text the label actually holds rather than to a hard-coded pixel count. Afterwards I resize back to 1100 by 720 so the form screenshots that follow keep their usual size. This assumes the page exposes totalsLabel() to the test.